Scanning a long text costs far more memory than it should. When the text is split into parts and counted on worker threads, the case-folded count makes a folded copy of each whole part. After that, all tracked occurrences from every part are gathered into one merged list before they are sorted out into per-factor places. For multi-megabyte inputs this doubles or worse the peak footprint. Peak memory should stay near the size of the text plus the results. Counts and places must stay exactly as they are today, including their order.

Today, inside each part's worker, the folded automaton is primed by advancing over the folded margin before the part. It then counts `filterFold(piece)` in one call, so a folded string the size of the whole part exists at once. After the threads finish, `scan` moves `results[0].found` into the member `found_` and appends every other part's `found` to it. Only then does it push each occurrence into `places_` and swap `found_` away. So every part's occurrence vector and the concatenated copy are all alive at the same moment.

For the fold, I will walk each part in slices of `kScanPiece` bytes and fold and count one slice at a time. I will pass the same `state` into every `count` call, which probably carries the automaton across slices so matches spanning a slice edge still count. A slice must not end in the middle of a UTF-8 character. Otherwise folding would see a broken sequence, so I push the end forward while the next byte is a continuation byte. I am not adding an overlap margin. The folded pass only adds to `out.folded` counts and records no starts, so slice offsets do not matter. I am assuming folding is per character, which still needs a look in `filterFold`.

For the occurrences, I drop `found_` entirely, both from `scan` and from the class declaration. I drain `results` in part order straight into `places_` and free each part's vector as soon as it is consumed. Part order is text order, so each factor's starts stay sorted, just as the concatenation kept them. The reservation from `exact_.counts` stays in place. I could merge the parts in place instead, but that still builds one large vector for no benefit.

The existing test already plants a seven-byte factor at every shift against the part edges over 400000 bytes. I will add one text of 9000000 bytes at shift 3, so each part is large enough to be folded in several slices. The test should show the counts and places match a single unsplit count.